Touchdown and lift-off do not behave as in the simulator. A vessel that meets the ground slowly is marked landed at once, rather than after it has rested without thrust for a while. A landed vessel stays down until its engines outpush gravity, whereas the simulator frees it on any thrust at all and lets the ground hold it. Vessels on the ground are also saved by RPOS/RVEL instead of by their place on the body. Saved scenarios and vessel status should match the simulator so that scenarios move cleanly between the two.

Today `Touchdown` settles everything on first contact. When a vessel comes inside a body's radius, it snaps the vessel to the surface, sets its velocity to the body's velocity and zeroes `omega`. It is `Landed` if its speed relative to the body is at or below `kLandingSpeed` and `Crashed` otherwise. `StaysDown` then keeps a landed vessel down unless the engine force along the local up, divided by mass, beats the surface gravity `kG*M/R²`. The writer emits RPOS and RVEL, then AROT and VROT, for a vessel on the ground, unless it is still where the scenario placed it, in which case it replays the scenario's own surface lines in place of RPOS and RVEL. That is why the crash test currently looks for "STATUS Landed Moon" and then an RPOS at the body radius.

The simulator works differently. A slow contact only holds the vessel on the ground, and it counts as landed after 5 s at rest with no thrust. Any nonzero engine force or torque frees a landed vessel, and the ground then keeps one that cannot lift itself from sinking or sliding. So I change the order of events. `Touchdown` becomes the check for a vessel in free flight: it crashes on a fast contact, and otherwise holds the vessel at the surface, carries it with the ground and accumulates rest time while no thrust acts. The vessel goes down for good only once the rest time reaches the settle threshold. The lift-off test shrinks to "do the engines push at all". I compare against the turning ground's velocity, `SurfaceVelocityAt`, not the body centre's. A rotating body would otherwise make a vessel sitting still on its equator look as if it were moving, or look resting while it slides.

I thought about keeping the gravity comparison and only adding a delay. That would still disagree with the simulator for weak engines, where the status must flip to flying while the position hardly changes. Freeing on any push and letting the ground hold is simpler, and it matches what users see.

There are edge cases to handle. The rest timer must reset on thrust and also whenever the vessel is no longer inside a body. `touchdownSpeed` should record the first contact speed, not the near-zero speed of later substeps. A crash must still put the wreck where it touched, and `ACrashedVesselStaysWhereItTouchedAndIsSavedThere` keeps checking that on a moving body. The status reported through `GetStatus` is 0 while the vessel is only held, so the first landing test now expects 0 for the slow case after one second and 1 only after five more. The fast case is 1 from the start. The vrot comment also needs correcting to say it reports the origin's height, not the centre of mass's.

Other parts have to move with this. A vessel on the ground needs a footing: base, pad, longitude, latitude, heading, height and attitude relative to the body. The writer then saves it as the simulator does, with an optional BASE line, POS, HEADING, ALT and AROT, and no RPOS or VROT. The scenario loader has to read those back, including a BASE name and older files that saved a landed ship by its RPOS.

The tests should pin down several things. A slow vessel is held, not landed, after one second, and landed after five more, still at the radius. Throttling up the main engine along the surface flips the status to flying while the vessel stays within half a metre and burns 0.49 kg/s. With the engines off, it is still flying at 4.9 s and landed soon after, at the same spot. A crashed vessel saves as "STATUS Landed Moon" followed by POS at longitude near 0 and latitude 0, with "ALT 0.000" and no RPOS.